When a user sorts the budget grid by clicking a column caption, the screen has no way of knowing which sort was chosen or when it changed. So the sort cannot be remembered per view and brought back. The grid should report the user's sort and show its current sort state.

Today TNextGrid keeps FSortColumn and FSortAscending privately. SortByColumn sets them, and HeaderClicked flips the direction when the same caption is clicked again, otherwise it sorts ascending. Nothing outside the grid can read that state, and no signal fires when the user sorts. The owning form (TbfrmVeltrane) wants to keep a per-view sort by column name, so it needs two things: a notice that the user sorted, and a way to read the current sort back. I expose SortColumn() and SortAscending() as read-only accessors. SortColumn() returns -1 when no sort has happened since the columns were made.

I add a sortedByUser(col, ascending) signal and emit it only from HeaderClicked, not from SortByColumn. That way a sort the program makes (for example when it restores a saved choice) does not echo back and overwrite the stored preference. The listener maps the column index to a name, because indexes can change between views, and it has to check for a null column. While I'm here, the header arrow direction should be inverted so that an ascending sort shows an upward arrow. A test should click a caption twice and check that the signal fires each time, with ascending true and then false, and that the accessors agree.